Conversions always take only the first audio stream of each file, so the other tracks in a multi-track source, such as other languages or commentary, are lost. Users want settings.ini to be able to say that every audio track converts, one output file each, with first-only still the default.

The settings file keeps a table of known keys, each with an ini name and a default-producing lambda. ParallelConversions, for example, defaults to the ideal thread count, and typed accessors such as remembersAudioSettings read those values. The FFmpeg invocation now maps one chosen audio stream, and the command line gains --tracks. So something has to record whether a user wants all tracks by default, and it belongs in settings.ini next to the other knobs. I add an AudioTracks key with the default "first", which keeps today's behaviour when the file says nothing. I also add convertsAllAudioTracks, which returns true only when the value equals "all", ignoring letter case. Any other value, whether a misspelling or empty, falls back to first, the same way remembersAudioSettings treats anything but exactly ON.

The enum entry and the declaration go in the header. Probably the command line and the queue also need to consult this accessor when --tracks is absent. A test should pin "ALL" and "all" to true, and "first", missing or garbage to false.